Decoding a very large picture, around a gigabyte of pixels, is slow, especially on a virtual machine, because filling the fresh buffer faults in one small page at a time. Large image buffers from every decoder, BMP included, should ask for huge pages, and any buffer should be accepted.

Today `AdviseWholeWrite` rounds the buffer inward to the system page size from `sysconf` and calls `madvise` with `MADV_HUGEPAGE` on that range. The kernel applies the advice to whole huge pages, so the huge pages at either end may be shared with other allocations. Only the two GIF bitmap builders call it. The name also speaks of writing whole buffers, not of huge pages, so the new BMP decoders have no clear reason to use it. I rename it `AdviseHugePages` and round inward to 2 MB boundaries, which I assume is the huge page size, rather than to the base page size. That way only huge pages that lie wholly inside the buffer are advised, and `unistd.h` is no longer needed.

A null buffer, or one too small to hold a whole aligned huge page (end at or before first), returns without any call. That makes it harmless to pass any image. The GIF callers get the new name. Decode16 and DecodePlainRGB call it right after allocating their QImage, and the TIFF code probably does too once its sinks allocate. A test should check the rounded range: it lies within the buffer, is aligned to 2 MB, and is empty for null or small buffers.